The report only names the state a model serves ("does not interact" or "interacts") when the set was written by motifbind-prep or the protein-protein sources file names it. For any other run the model descriptions lose that meaning, even though the run's own observation files say which state each model serves.

The report should also show what each EM phase recovered against the planted affinities, when it is given the folder of a planted set. It should warn when the binary noise models point to a degenerate fit. This would match what the evaluation tool already judges.

Today `AddModels` works out a role for each model inline, and it has two sources for it. For the protein-protein set it uses `names.ModelRole(m.id)`. For the domain-domain set it uses the id itself, but only when `names.HasSources()` and the id is 0 or 1. Everything else gets -1, so `ModelWords` describes the model without a state. Yet the run inputs now carry `ppiStates` and `ddiStates`, which say which state each model serves, read from the observation files. The domain-domain ones also come from the option file. The report never looks at them.

I want the state decided once per set, ahead of the model descriptions. The other uses I'm adding need the same answer. Per-phase recovery wants to know which models serve which state, and so does reading the binary noise rates for degeneracy. If I left the logic inside `AddModels`, I'd compute it again elsewhere and risk the two drifting apart.

So I'll split it out into its own step that returns a map from model id to `ModelState`. `AddModels` then takes that map and passes `ServedState(states, m.id)` to `ModelWords`. The order of precedence stays as today: the sources file wins where it names the model, and the observed states fill in only where it doesn't. A model recorded as serving both states, or named by no observation, comes back -1 from `ServedState`. Such a model gets no entry in the map, so `ModelWords` keeps its state-less wording. The source text for protein-protein models is still filled in as before.

For recovery, the request may carry a planted folder. If it does, I read its truth affinities file as records of three numbers: two ids and an affinity. I use `IdField` with the 1-based line number so that a bad id points at its line. The pairs go through `JudgedPairs` with `CountBindingVariables(folder)`. That way the report judges the same pairs the evaluation tool does: those with enough binding variables. I still need to check that `JudgedPairs` applies the same threshold as the evaluation's `MIN_BINDING_VARIABLES`. With no planted folder, `judged` stays empty. `d.planted` is only set when one is given, and `RecoveryByPhase` still runs, presumably reporting phases without correlations. That is worth a look. `d.judgedPairs` records how many pairs were actually compared.

Degeneracy joins the binary rates of both sets, each labelled by its set, and passes them to `FindDegeneracy` together with predictions and inputs. Predictions can be null further down in `BuildReport`, so I need to confirm `FindDegeneracy` copes with that. The includes change too: `BindingSupport` has moved to the common tools, and `FileNames` and `NumberRecords` are needed for the planted file. `ReportData` needs the new fields and the report's HTML has to show them. I also have to check that the option that sets `request.planted` exists in the report's command line.

Tests should pin down the fallback. A domain-domain set without sources should take its words from the observed states. A set with sources should keep ids 0 and 1 as before, even where the observations disagree. A model serving both states should stay unnamed. For recovery, a small planted folder should show that only pairs with enough binding variables are judged and counted. A run without a planted folder should leave `planted` false and `judgedPairs` at zero.